Two test programs each carry their own private code for reading /proc to tell whether a process still runs and who its parent is. One uses it to list the processes a run left behind, the other to find and kill the watchdog's children. The copies have drifted: one treats a zombie as ended and the other does not. I want one shared way to ask these questions, next to the existing support code that reports what this process holds, so both programs agree on what "still running" means and the next test that needs it has nothing to copy.

The deadline-child test program has an `Ended` helper. It opens /proc/<pid>/stat and finds the last ')', because the name may hold anything. It then reads the state and parent, and counts a missing file, a parse failure or state 'Z' as ended. `LeftRunning` walks /proc with `opendir`/`readdir`, skips its own pid, and keeps every process that has not ended and whose parent is `getppid()`, the watchdog. The watchdog test program has its own `ParentOf`, which does the same stat parse but ignores the state. Its `EndDescendants` walks /proc again and sends SIGKILL to everything whose parent is itself, zombies included.

I will move one version into the process-resources support header, which already covers threads and descriptors, so it reads naturally as "what the kernel reports". I'll phrase the check positively, as `ProcessRuns`: false when the process is gone, unparsable or a zombie, otherwise true with its parent filled in. Over it sits `RunningChildrenOf(parent)`, which does the /proc walk once. I'll keep the directory walk inside the helper rather than taking a callback, because both callers only need the list of pids.

`LeftRunning` then becomes the children of `getppid()` minus our own pid, which it drops from the list afterwards rather than inside the walk. The disabled test waits for `!ProcessRuns(helper)` where it used to wait for `Ended(helper)`. That is the same condition, since both treat a missing stat file and a zombie alike. `EndDescendants` now skips zombie children. Killing them did nothing anyway, and its `waitpid(-1, ..., WNOHANG)` loop still reaps them and still returns on ECHILD. One subtle point: the parent is now written only for a running process, which is fine because every caller filters on running first. Both programs then need the dirent include dropped and the support header included. The header needs `<cstdio>`, `<cstring>` and `<vector>`, and it probably already gets dirent.h through its existing includes. That still needs a check.

What the tests should still pin down is unchanged behaviour. A run that leaves a process behind reports it, and this program never reports itself. A helper whose thread has ended is seen to stop running within the wait. The watchdog still ends every descendant, however deep, and reaps until it has no children.